In the block editor window, the tile sheet and the block's tile places work only with the mouse. Keyboard users cannot pick a tile or a place there. I want arrow keys to move a visible cell cursor and Space or Enter to press, so the whole edit can be done from the keyboard.

The map overlay already draws the hovered single cell as a dark outline with a white one inside it through drawOutline, with an inner rectangle adjusted by (1, 1, -2, -2). That look is what a keyboard cursor in the block editor's picture boxes should reuse. Right now it is written inline inside drawMapOverlays, so nothing else can call it. I pull it out into drawCellCursor(painter, area) and declare it in the header, with a comment saying it reads on any picture. The map then calls it, so the map looks the same. I could copy the two outline rectangles into the window code instead, but then the two cursors could drift apart.

On the window side, PictureBox needs a cell size, focus, and arrow handling clamped to the widget's columns and rows. It paints the cursor only while it has focus, and a mouse press moves the cursor to the cell pressed. The test should drive the sheet and the tile place with the keys alone, save, and check the byte written to the ROM.